When a find-and-replace empties the text of a .docx run, the document keeps an empty w:t, or a run holding nothing but its properties. A soft hyphen inside a replaced word is ignored entirely, so it survives in the output, stranded where the word used to be. Replacements that delete text should leave no empty shells behind. A soft hyphen that belongs to the replaced word should go with it. That way the resulting XML stays clean and looks as if the text had never been there.

Right now the .docx walker's run() goes through a run's children. For each w:t it calls b_->text with the tag start and the preserve flag. It skips w:softHyphen silently, along with instrText, delText, drawings, field characters and note references. So the story builder has no idea which element wraps a text segment. It also keeps no record of where a soft hyphen sits. That is why an emptied segment can only have its characters cut, and the hyphen is invisible to the replacer.

The story builder now takes an optional holder node in text() and has a hiddenMark() call, so run() has to feed both. I'll add a soleContent() helper that finds the run's single non-rPr element child, or none if there are two or more. A w:t counts as a holder only when it has a single child node, checked as first_child equal to last_child. If that w:t is also the run's sole content, the run itself is the holder, so deleting it removes rPr along with it. Otherwise the w:t is the holder. A w:t holding several text nodes gets no holder. A soft hyphen gets the same treatment through hiddenMark: the run if it is alone there, otherwise the element itself. The builder already refuses a holder for cdata and when the end tags don't follow directly, so I don't repeat those checks here.

Tests should cover these cases:
- Replacing a run's whole text with nothing drops the entire w:r.
- When the run also holds a tab or a second w:t, only the emptied w:t goes.
- A word split by a soft hyphen, replaced in full, leaves no w:softHyphen behind.
- Partial replacements keep the holder untouched.